Today the filter puts a wide filesystem mark on every filesystem it intercepts, so every open anywhere on those filesystems becomes a permission event and gets judged. That is true even on filesystems where the rule table protects only a few folders. This costs time on every unrelated open.

What I want is for opens outside the covered folders, and outside the covered files' other names, to cost almost nothing. This must not open any window in which a covered open goes unjudged, including while a new table is being indexed or when covered folders cannot all be marked.

Right now the coverage watcher only indexes the files the table covers and lets ignore marks be set once that index is complete. The filesystem marks themselves are added by the daemon at startup and at mount time, straight through the group, and they stay wide for good. The daemon's Deliver drops the inode marks after handing a new table to the watcher. Wide filesystem marks are therefore the only thing guaranteeing that covered opens are seen, and that is why they cannot simply be narrowed.

I plan to route filesystem marking through a small MarkScope object that knows which filesystems are wide. The watcher receives an optional pointer to it. While it walks the tree, it marks each covered folder in the permission group, and it marks each covered file as an inode so its other names are still caught. It counts folder marks per device. Once indexing finishes and the table is still current, NarrowIfMarked narrows every filesystem except those to keep wide. A device stays wide if it exceeds kMaxFolderMarks, or if a folder mark failed; a failure pushes the counter past the limit on purpose. A name-only table probably also has to keep things wide, which is why name_only_ is recorded. I prefer this over narrowing per folder from the daemon, because only the watcher knows when a folder set is complete.

Ordering is the delicate part. OnTable now first widens every filesystem under pending_mutex_, then flushes the inode marks, and only then publishes the pending table, clears ready_ and sets has_pending_, all under the same lock. A narrowing for the old table either runs before the widening or sees the new table pending and backs off. The flush therefore moves out of Deliver whenever the watcher runs. When the new table has the same folders, Rebuild takes the early path, and because the marks were just dropped it has to Remark every indexed folder and file before narrowing. O_PATH descriptors for files have to be marked through their /proc/self/fd name.

Tests should pin down several things. After indexing, an open outside the covered folders produces no event, while a covered file opened through a hard link elsewhere is still judged. Across a table change no covered open slips through. A failed folder mark or an oversized tree leaves that filesystem wide.